The settings reader should only read a regular file. Today, if the settings path names a FIFO, opening it can block indefinitely waiting for a writer. If it names a directory, the read fails in an unclear way. Both the settings lookup and the profile-integer reader should treat anything that is not a regular file as a missing file and return the caller's default.

A missing file, section or key already gives the default from readSetting, and platform::readProfileInt presumably does the same. I probably need to check what each one does when the path exists but is not a plain file. If either opens the path straight away, a FIFO stalls the open until some writer appears, which can hang startup. A directory may open on some systems and then fail on read, or it may fail on open. The cleanest fix is to check the file type before opening, probably with stat, and return the default unless the path is a regular file. Catching errors after the open does not help, because the FIFO blocks before any error can happen. Opening non-blocking would handle only the FIFO case. The firmware-image path seems to get the same treatment alongside this, so the check should probably live in one shared helper.

The test loops over both cases inside the settings folder. It creates a FIFO with mkfifo and a directory, then expects both readers to fall back to their defaults. If the FIFO check is missing, the test hangs instead of failing, which is acceptable as a regression signal.